On Windows, another program such as a backup or sync tool, or an editor, can hold the settings or journal file open and refuse to share it. Today the tests have no way to stage that situation. Tests need to reproduce it, so we can confirm the draw session then changes nothing and leaves the settings file as it was.

The shared test helpers can already find executables, make hard links and hand a file to another user. They cannot keep a file open the way a foreign process would. The journal is now opened with _SH_DENYWR and is checked against its name before every line. Whether a write, rename or delete then succeeds depends on the sharing another opener allows. QFile exposes no share mode, so I open the file directly with CreateFileW. It uses GENERIC_READ and OPEN_EXISTING, and the caller passes the FILE_SHARE_* bits. That lets each test choose exactly what the "other program" permits.

I wrap the handle in a small class that closes it when destroyed. It cannot be copied, because a copy would close the same handle twice. If the file does not exist, or opening it is refused, the handle is INVALID_HANDLE_VALUE. isHeld() reports that, so a test can fail clearly instead of passing by accident, and the destructor only closes a valid handle. I keep the header free of windows.h by storing a void* and taking unsigned long for the share bits. The whole class exists only on Windows. The tests should pin down that while a file is held this way, the session stores no range, refuses the draw, refuses the clear and leaves the settings bytes untouched.